When a track is copied or remuxed into a new file, the writer's edit list always runs to the end of the samples. Any trailing padding the source cut off, such as audio encoder padding, reappears as played media. The output should keep the input's presentation end.

In update_durations, when a track carries a writer-made edit list (extra->writer_edit_list non-zero), I call set_presentation_edit_duration with presentation_end_time(track). That means the last edit always reaches the end of the samples. The source's own limit is lost: an input edit that stopped short, dropping audio padding, now plays that padding. The writer's list has its last edit filled at close, so it cannot just keep the input's edit. It needs a media-time bound carried in TrackExtra::presentation_end, which media_add_track fills from TrackSpec::media_end.

I clamp the end only when the limit is greater than presentation_start and below the samples' end. Zero, or anything at or before the start, still means the samples' end. A limit past the samples is ignored rather than stretching the edit. Lists read from files keep using set_last_edit_duration. A test should write a track with media_end short of the sample end and check that the last edit's duration maps to exactly that media time. It should also check that media_end values of zero, at or before the start, or beyond the samples leave the edit running to the end.